The benchmark program times several of the editor's line operations, but it stops at "Re&verse". Random sort, upper/lower first character, swap case, truncate left/right, and the strip variants are never measured. This means regressions in those menu actions on large inputs go unnoticed. The benchmark should also report timings for these remaining operations.

Right now main builds a list of timing entries through timeOp. Each entry takes a label, an input buffer (words, withBlanks, and so on) and a lambda that runs one editor action. After "Remove Empty Lines" it checks editorBytes() against numbers, then times reverse. After that the only thing left is a loop that times the core ByteLineOps operations on their own, without reading from or writing back into the editor. The editor also has sortRandom, upperFirstChar, lowerFirstChar, swapCase, truncateLeft, truncateRight, lstrip, rstrip and strip, and none of them is measured. I don't need a new harness to cover them. I'll just add more timeOp entries right after Reverse. The labels follow the existing menu-style text, ampersand mnemonics included, so the output lines up with the menu.

All the new entries reuse the words input. I'm assuming timeOp reloads the input into the editor before each run, as it seems to for the existing entries. I should check that, because otherwise each operation would run on the previous one's output. These entries get no correctness check of the kind removedRight provides. Random order can't be compared against a fixed expected result in any case.